The Paste Object command has two gaps. A procedure created with a quoted name that contains an apostrophe, such as "O'NEIL", should paste its own source, with the quoting kept, and raise no error. When the database is disconnected and the user cancels the login dialog that the command brings up, it should stop quietly: no object list, no message, and the editor left untouched. Both cases need tests so they stay fixed.

The existing test NamesAreValuesNeverSqlText already says that object names should reach the database as values, never as SQL text. An apostrophe inside a quoted identifier is the hardest case for that rule. If any step between listing the objects and fetching the chosen source builds the name into a string, the lookup probably breaks or returns the wrong object, and an error message appears. I want a test that creates "O'NEIL" next to a plain SOLO and checks that the list shows both names, O'NEIL (PROCEDURE) and SOLO (PROCEDURE). It should also check that the pasted text is CREATE OR REPLACE PROCEDURE "O'NEIL" with its source, with the double quotes kept, and that Shown stays empty. Any code on the fetch path that quotes or escapes the name by hand still needs a look.

The second case is the path where the connection is down. I think the command asks for a login before it lists anything. If the user cancels, the command has to end as a silent abort. It must not fall through to the chooser, and it must not report the cancel as an error. The test sets the database to disconnected and puts "keep" in the editor. It uses a timer to reject whatever modal dialog is active, and it hooks OnShown on the chooser to record and reject it if it ever opens. It then checks that no list appeared, that the database is still disconnected, that the text is unchanged, and that nothing was shown.